PushButton and CloseBox each carry their own private copy of the same classic raised/sunken button-edge drawing. It is two nested bevel frames whose colours swap when the button is pressed. The two copies differ only in the colours they use. Any fix or tweak to the classic button look has to be made twice and can drift. The edge drawing should exist once and be shared by both controls, with no visible change.

Today PushButton::drawEdges reads Light, Dark and Shadow from the palette and uses m_color as the face colour. It draws an outer frame on rect() and an inner frame inset by one pixel. When isDown() is true it uses darkShadow/highlight outside and shadow/face inside, and otherwise the reverse. CloseBox::drawEdges is the same logic with fixed named colours: Highlight3D, Silver, Shadow3D and Black. Only the colour sources differ, so I'll lift the logic into the existing ClassicPainting module as a static function. It takes the painter, the area, a pressed flag and a small struct of the four shades. A struct with designated initialisers keeps the call sites readable and stops four same-typed QColor arguments from being passed in the wrong order.

Both private drawEdges declarations leave their headers. The bevel.h include moves into classicpainting.cpp. PushButton no longer needs it, and CloseBox swaps it for classicpainting.h. The declaration of the new function and the struct also has to go into classicpainting.h. A test, ideally a pixel comparison of both controls before and after, should pin down rendering in the up and down states. It should check that the inner frame uses the face colour on the correct side, because swapping the pressed and unpressed pairings is the easy mistake here.